The raw GET reply fuzz test cannot currently tell whether a failed reply was caused by the stream or by the scratch file. The reply now records why its local file could not be made or written. The fuzzer should use that record to prove that, against a scratch file that always accepts writes, every failure comes from the stream itself.

The harness feeds a random reply stream, cut into data events, through the reply half. It checks the file's size against Content-Length and the caller's maximum, and checks that a failed reply with writePos at zero leaves the target missing or empty. It never asks why a reply failed. Now that writeBody records fileError when the local file cannot be made or written, a file fault and a stream fault both still end in Status::Failed. The existing checks cannot separate them, so a regression in the new remove-then-NewOnly open could hide as an ordinary stream failure.

The scratch file from the fixture is ordinary and writable, so I will assert that fileError is always empty after the run, whatever the status. I put the check after the size checks and before the failed-reply check, and I report fileError itself as the message. I also extend the header comment to state the new property. The test should pin down that fileError stays empty however the stream is cut.